The editor has no redaction commands wired into its controller, so users can't redact parts of a document from the editor's actions. These commands should work on the current document and window, respect the app's settings, and be blocked while a capture is in progress.

Today EditorController's constructor only calls connectCommands() and owns nothing for redaction. I want the redaction behaviour in its own helper object, owned by the controller, rather than inside connectCommands(), because it is growing into its own feature. The helper needs the registry of actions, the settings and a gate. It must also always see the live document and window, which change over the session, so it gets lambdas that call document() and window() rather than copies of pointers. The helper is built after connectCommands(), and because it sits in a unique_ptr, the defaulted destructor still needs the helper's full type wherever it is defined.

For this to work, Parts has to carry a gate member. The test fixture has to pass it next to the "is capturing" lambda, as every place that builds Parts has to supply it too. Tests should check two things: the redaction actions get registered and act on the current document, and the gate blocks them during a capture.